The code in the tests, demos and widgets no longer matches the project's formatting rules. Includes are out of sorted order. Calls and declarations are wrapped at an older, narrower width. Short single-statement ifs and loops are split across lines. Running the formatter over the tree today rewrites these files, which adds churn to unrelated reviews. The wanted result is a tree the formatter leaves unchanged, with no change in behaviour.

This is a pure reformat. The test fixture has a one-line `Press` helper that is now longer than the configured column limit. Its `ClickButton` wraps the press event's `QMouseEvent` arguments too early, putting `Qt::LeftButton, Qt::NoModifier` on the second line when more of them would fit on the first. It also includes `<gtest/gtest.h>` after the Qt headers. The formatter's include sorting appears to be case-sensitive, yet the lowercase gtest header goes first. The same sort explains `ToolGroup` ending up ahead of `ToolbarPanel` and `DisabledGlyphs` moving up in the demo. The formatter also joins short `if` and `for` bodies onto one line and aligns the columns of array initialisers. I run the formatter over the tree instead of editing by hand, so every file lands on exactly what the rules produce. Hand edits would drift again the next time someone runs it.

Nothing about behaviour should change. The event types, positions, buttons and modifiers passed to `QMouseEvent` stay the same. Only the line breaks, spacing and include order move, and the trailing comment in the `LayoutFace` test keeps its text with tighter spacing. There is nothing new to test. Check that the existing fixtures, which drive the paint area and toolbar buttons through these helpers, still build and pass. Then run the formatter a second time and confirm it makes no further changes.